Two benchmark files each define a fixture accessor with the same generic name, `page()`, for different data: a large account page in one and a 1 MiB poll page in the other. The shared name makes it unclear which data a benchmark measures, and it could clash if the files are ever combined into one translation unit or a unity build. Each accessor should have a name that says what data it returns.

Both benchmark sources keep a cached static string behind a function called `page()` in an anonymous namespace. In this file it is a 200000-byte filler followed by a GBK-encoded balance line ("余额为：12.50&<br>"). `BM_SliceAtLargePage` and `BM_GbkToQString` use it. In the other file the same name returns `largePollPage()`, which the parse, memmem and board-building benchmarks read. Each anonymous namespace is internal to its own file, so nothing collides today. The problem is readability, and the risk that the two definitions clash if the sources are ever merged or built as one unit.

I am renaming this one `accountPage()` because it holds a balance page. The other becomes `pollPage1MiB()`. I am renaming rather than moving one shared helper into a header because the two fixtures hold unrelated data. The behaviour stays the same: the lazy static initialisation, the markers, and the `sliceAt` arguments 8 and 30 are untouched. Every call site in both files has to be updated. I should still search the project for any other benchmark that defines a bare `page()`. No new test is needed beyond checking that the benchmarks compile and report the same results as before.